Today only the log-likelihood code can see an error model's parameters by name, or work out the sigma of a step. Other fitting code that needs sigma0, sigma1, phi or a step's sigma has to decode the raw error array itself. The model and its sigma should be reachable from the fit header, so that this decoding has one home.

Right now ErrorModel and errorModelOf are private to the likelihood source file. The struct sits in an anonymous namespace, next to errorsInDomain and finiteOver. logLikelihood works out sigma inline as sigma0 + sigma1 * simulated[t]. Any other caller that wants to read the error parameters, for instance to report or simulate residual noise, would have to copy both the index mapping from likelihoodTable() and that formula. I want one definition of each. So I declare ErrorModel in the header, in namespace tamru::fit, with a sigmaAt member, and I declare errorModelOf beside logLikelihood.

In the source file, the struct comes out of the anonymous namespace. I move the namespace's closing brace up so that errorsInDomain and finiteOver stay internal, while errorModelOf gets external linkage. logLikelihood then calls model.sigmaAt, and its behaviour should not change. The checks on sigma stay with the caller: sigmaAt can return zero, a negative value, or a non-finite value. A test should pin down that errorModelOf gives sigma0 = sigma, sigma1 = 0 and phi = 0 for the gaussian likelihood, and that the log-likelihood values are the same as before.